When a step has no movers, and so no segments, the report prints its top-level totals as -0.00. That looks like a sign bug and confuses readers. A step with nothing to sum should show its totals as 0.00.

Right now top_level_totals checks for a non-empty movers list together with a coverage that has both top_level_base_total and top_level_new_total. If that check passes, it returns the coverage totals. Otherwise it falls back to summing the movers, and the sums start from negative zero. With no movers that sum stays -0.0, which prints as -0.00. The comment even describes this as intended, but it is just an artefact of the summation identity. Negative zero is still the right start when there are movers, because adding real values to it is exact.

The simplest fix is an early return of {0.0, 0.0} when movers is empty. That lets me drop the !movers.empty() part of the coverage check, keep the -0.0 identity for the summing path, and reword the comment. A test should cover an empty movers list, both with and without coverage, and check that the output reads 0.00 rather than -0.00. I should probably also look at whether other sums in the file print -0.00 the same way.